The stream commands are too narrow about what they read. `encode --stream` takes only JSON Lines, one policy per line, so the output of `jq .` or an RFC 7464 sequence cannot be piped in. A stream that mixes hex records with policies is rejected. `show --stream` and `stats` read hex or binary records but no JSON policies. Every stream command should accept hex records and JSON policies alike. A policy should count as the record it encodes to. A bad item should be reported and skipped, with exit status 2, as bad records are now.

Today each command fixes the framing itself. `encode_stream` opens its stream with `Framing::json` and parses every item's text with `ext_from_json`, encodes it and writes it, all in its own loop with its own catch. `record_framing` hands the other commands `Framing::hex` or `Framing::binary`, and `next_record` turns each item into a record with `load_record(item.bytes, net)`. `dump_stats` calls `load_record` directly and measures sizes from `item.bytes.size()`. A policy therefore gets no further than its parse in any command but encode, and encode sees nothing but policies.

The stream reader is gaining a `Framing::text` mode. It tells hex from JSON by the first significant character, follows JSON values across lines, and sets `item.json` on each item. With that in place, this file only has to turn any item into a record. I'll write one helper, `record_of`, that calls `load_record` for byte items and, for JSON items, calls `ext_from_json` and then `eth_if_plcy::encode` with the caller's options and check flag. It throws the same "encode refused the policy" failure the encode loop throws today. `next_record` uses it and takes `options` and `check` as trailing parameters defaulting to 0 and true, so existing callers keep their signatures and pick up policy support without edits.

The other route would be to keep `encode_stream` as its own loop and teach only the readers of records about JSON. That keeps two copies of the parse, encode and report logic, and encode would still refuse hex records. Routing `encode_stream` through `next_record` lets hex records pass through unchanged. It also puts the error handling in one place: a failing item is reported, status becomes 2, and the loop goes on. The output side of encode stays as it is, with hex lines or raw bytes per record and `hton` under `--net`. `record_framing` now returns `Framing::text` instead of `Framing::hex` when not binary.

In encode I pass `net` as false to `next_record`, so hex records coming through are read in host order, just as encoded policies come out in host order. In stats I call `record_of(item, o.net, 0, true)`. That uses default options with checking on, which is probably right for counting, though a policy that encodes differently under other options will be counted with the defaults. Sizes in stats must come from `rec.size()`, because a JSON item has no `bytes` at all. Without that change every policy would count as zero bytes and pull `smallest` down to zero.

Other parts move with this. The usage text for show and encode has to describe the wider input, and the fuzzer has to cover the new framing and check that `item.json` agrees with the framing it chose. The diff command probably reads through `next_record` too and gains policies by default. I should confirm its results still make sense when one side is JSON.

Tests should pin down several behaviours. `encode --stream` should give identical output for JSON Lines, pretty-printed values one after another, and RFC 7464 input. In a mixed stream, hex lines should pass through byte for byte. `show --stream` and `stats` should accept policies, and stats should report the encoded size for them. A malformed or refused policy in the middle of a stream should be reported with its line, skipped, and leave exit status 2 while later items are still processed. `--no-check` should still reach the encoder through the new path.